Source lines across the project run past the column limit the formatter is set to. Other lines put a loop or while body on the same line as its condition. The result is output that the formatter would rewrite. That makes a format check fail, or it fills unrelated reviews with whitespace noise. The data-file code that builds and loads the header has these lines, and so do tests, the fuzzer and some string tables. Bring the code into the project's formatting style with no change in behaviour.

In the header code, trimmedModelCode strips padding bytes at or below 0x20 from both ends of the raw model code. It uses two while loops, each with its increment or decrement on the same line as the condition. BuildDataFileHeader writes the four model-code bytes and the three BCD band pairs in single-line for loops. In LoadDataFile, the line that turns the three band-digit bytes into an upper-case hex string is too long. The formatter wants a loop body on its own indented line and a long initializer broken after the equals sign. None of this touches logic. The conditions, the 0x20 bound, the offsets and the loop counts all stay the same.

I could add braces or pull the loops into helpers. That would be a behavioural-looking edit in a formatting-only change, though, and it would still differ from what the formatter emits. So I only reflow to the formatter's output, which lets a later format check pass cleanly. Short single-line if statements such as the early returns in LoadDataFile stay as they are. The formatter evidently allows those.

The same pass goes through the other files. It reflows the DCS code table, a long initializer that the formatter lays out twelve entries per line, and trailing-comment spacing. It also breaks long calls in the CLI tests, the fuzzer entry point and the message-string class. No test needs new assertions. The existing header, CLI and fuzz tests should keep passing unchanged, and that is the check that nothing moved but whitespace.